When a page is opened from a search run inside the pages, the hits of that search are painted in the same yellow as the Find command's. That makes an arrival look like the user ran Find. These hits should get the soft blue mark that a looked-up headword gets. They should keep it until the user searches a different query, and then turn Find's yellow as usual.

In present(), a query carried in through findOnArrival is handed to finder.setQuery with wait set, and area->setHighlights(finder.hits()) paints whatever hits exist. runFind() calls the same thing once the text arrives. The paint code in PageArea::paintEvent hard-codes the yellow QColor(255, 225, 0), so a search from elsewhere cannot look different from Find. I want the finder to remember that its current query arrived this way. I'll mark it soft right after setQuery in present(). The controller's setQuery clears the soft state when the simplified text differs from the stored query, so a real Find of a new query returns to yellow. A repeat of the same query stays soft.

The highlight colour then has to travel with the boxes. I'll store it in Boxes and pass it to setHighlights, with kFindColour as the default, and choose kHeadwordMarkColour in both present() and runFind() while the finder is soft. I could instead draw these hits through setMark, but that holds a single headword box and would lose F3 stepping through the hits. The test should grab the page window after arrival and find light-blue pixels but no yellow ones.